Exporting a JPEG today needs the whole picture as one float pixel buffer before encoding starts. For large exports that buffer can be much bigger than the finished file, and it is the thing that limits how big a picture we can save. The renderer is gaining the ability to hand over a region in horizontal strips, so the JPEG writer should accept the picture a band of rows at a time. It must produce exactly the same bytes as the whole-picture path at any quality, and report clearly when rows don't fit or when some are missing.

Right now `encodeJpeg` does everything in one call. It rejects an empty picture or one wider or taller than `JPEG_MAX_DIMENSION`, maps quality to a percentage clamped to 1–100 (0.9 if not finite), and sets up a `Compressor` with a memory destination. It writes the ICC profile, then walks `next_scanline` over `image.row`, converting each row through the static `EncodeTable` into an 8-bit RGB scratch row. At the end it calls `jpeg_finish_compress`. Because the loop reads from the one `PixelBuffer`, the caller has to hold the whole float image.

I'll split that call into three stages held by a small encoder object: the constructor does the setup, `addRows` takes a strip, and `finish` completes the stream. The compressor, scratch row and target size go into a pimpl `Impl`, so jpeglib stays out of the header. The other obvious shape is a callback that the encoder uses to pull rows. I'm not doing that because the strip renderer pushes strips to a consumer, and a push API fits that directly. `encodeJpeg` then just builds the encoder, adds the whole image as one strip and finishes. That keeps one code path, and the existing tests go on covering it. I'll pull the quality mapping into `qualityPercent` so it isn't written twice.

The tricky part is libjpeg's error handling. The error manager `longjmp`s to `c.err.jump`, and a `setjmp` return point is only valid while the function that set it is still running. So the constructor, `addRows` and `finish` each set their own return point before calling into libjpeg. A failure then unwinds only that call. Once the library has errored, the compressor's state can't be trusted, so failure has to stick. I'll keep a `std::optional<Error>` in `Impl`; every later call returns that error without touching libjpeg again. The constructor can't return an error, so it records bad dimensions or a setup failure the same way, and the first call afterwards reports it.

Edge cases come next. The constructor checks `width <= 0 || height <= 0` where the old code used `isEmpty`, plus the same maximum-dimension limit. `addRows` rejects a strip whose width differs from the picture's. It also rejects a strip that would run past the height, and I'll do that sum in `std::int64_t` so a huge strip height can't overflow. `finish` fails with "rows are missing" unless `next_scanline` equals `image_height`, rather than letting libjpeg complain about a short image. A strip with zero rows should simply do nothing. The static `EncodeTable` moves into `addRows`, and the source stride stays at four floats per pixel, with the alpha channel ignored as before.

Elsewhere, the header needs the new class declared with a `std::unique_ptr<Impl>` and an out-of-line destructor. That destructor is defaulted here, after `Impl` is complete. The export path that drives `renderStrips` still needs a look, so that it feeds strips in order and passes errors on. I'm adding `<cstdint>` and `<optional>`.

The key test is that the output is byte-identical. For strip heights of 1, 7, 16 and the full 53 rows of a 75×53 gradient, the streamed bytes must equal `encodeJpeg`'s. I'll run that at 0.95 and at 0.6, so both sides of the `q >= 90` branch are covered, since that branch changes the chroma setup. I'll also test the failures. A strip one pixel too narrow must fail, and a valid strip after that must still fail. A three-row strip into a two-row picture must fail. Calling `finish` after only five rows must fail. The existing check that an empty buffer is rejected also covers the new constructor guard.